The reduced run (-r) gives every piece the branch-and-cut today, even when the combinatorial engine (-c) or the automatic choice (-a) should handle it. It also reports no progress or live solution while it runs. Pieces should be searched by the engine the run picks, with the same reporting as a whole-instance search, and the report's figures should add up correctly across pieces.

The report header declares the Relatorio fields but no way to fill them from a search result, so the code that fills them probably lives inline in each driver. The reduced run has to add up cuts, model rows and nodes over many pieces. A whole-instance run copies zstar, the best node, times, bound, relaxation and root from its single search. I am splitting this into two functions on Relatorio. somaContagens adds one ResultadoBusca's counters: cortes and its cycle, clique, independent-set and general parts, linhasClique, linhasCiclo, linhasK1K2, and nos. preencheDaBusca copies the single-search figures, converts tiques to seconds with sysconf(_SC_CLK_TCK), and then calls somaContagens. That way no counter is handled in only one of the two paths.

The header now includes search/resultado.h for ResultadoBusca. A test should check that summing two pieces gives the sum of every counter, including linhasK1K2. It should also check that preencheDaBusca leaves zstar at -1e20 when the search found nothing, so that valorInteiro still returns -1.